When a JPEG photo is opened, edited and saved back as JPEG, the saved file loses the photo's metadata: its EXIF information and colour profile are gone. The JPEG save path has no way to pass that metadata to the encoder. Saving to JPEG should be able to keep these markers so that edited photos still carry their camera data and colour profile. BMP output carries no metadata and should stay as it is.

Today EncodePicture, in both its sink and vector forms, takes only the bitmap and the format (and, in the sink form, the sink). SavePicture takes only the bitmap, the path and the format. For JPEG they call EncodeJpeg with kJpegQuality alone, so there is nowhere to hand over the EXIF and ICC markers read from the source file. The JPEG codec header already defines TJpegMarkers, and EncodeJpeg apparently accepts it. I only need to thread it through this layer. I'll add a const TJpegMarkers& parameter to all three functions and pass it down to EncodeJpeg. The BMP branch ignores it.

Giving the parameter a default of {} keeps every existing caller compiling and behaving as it does now, since an empty marker set should encode the same as before. This header then has to include JpegCodec.h. The doc comment should say that the markers apply to JPEG only. I considered a separate JPEG-only save function, but that would duplicate the atomic-write path in SavePicture. Callers that want markers still need updating, probably the CLI and the GUI save path. Tests should check that a JPEG saved with markers contains them, that BMP output is the same with or without markers, and that calls without markers produce the same bytes as before.